When opening a listed MIDI port fails, nothing outside the backend hears about it. This is true both for an index that names no port and for a port the system refuses. The refusal should be recorded for every open attempt, input or output, so that a port that won't open, such as one another program holds on Windows, can be explained to the user.

Today ListedPortBackend::OpenOutput and OpenInput look the index up in outputs_ or inputs_. If nothing is there, they set MMSYSERR_BADDEVICEID and return null. Otherwise they hand off to OpenOutputPort or OpenInputPort and return whatever comes back. Neither path reports the outcome anywhere. The refusal code goes to the caller and is then lost. With the winmm backend arriving for Windows, refusals become more likely, probably MMSYSERR_ALLOCATED when a port is in use. So I want one place that notes each result, declared in platform/open_refusal.h.

I'd rather not add a note call in each early return or in each concrete OpenXPort. That would scatter the logic and invite misses. So I'm restructuring both functions into a single flow. The code preset error to MMSYSERR_BADDEVICEID, opens only when the port exists, then calls NoteOpenResult once with PortDirection and either MMSYSERR_NOERROR or the error. One subtlety needs care: if OpenXPort returns null without touching error, BADDEVICEID would be reported. That needs a look across the backends. A test should check that a bad index notes BADDEVICEID, that a refusal notes the backend's code, and that a success notes MMSYSERR_NOERROR, each with the right direction.